The field definitions, the field types, the record-ID range check, name quoting, column-type mapping, the stored-value rules and the SQLite connection setup all live in the table class's header. Code that only needs to describe or create a table file, such as the table-file helpers, must include the whole table class just to get a field list. I want these schema basics usable on their own, without the table class. Existing callers of the table's static helpers must keep working, and what gets written to a file must not change.

Today this header declares TFieldType, TFieldDef, TFieldDefs, IsUsableID, SQLiteHandle and SetUpConnection, with a forward declaration of sqlite3. TTable carries static QuoteName, SqlType, StoredValue and StoredText, and StoredText is written inline. The table-file header includes this whole header only to reach TFieldDefs for CreateTableSchema, UpgradeDateIndex, WriteEmptyTableFile and RebuildTableFile. That coupling is backwards: the file layer sits below the table class and should not depend on it.

My plan is to move the types, the ID check, the connection setup and the four helpers into a separate schema header with free functions: SqlQuotedName, SqlFieldType, StoredFieldValue and StoredFieldText. This header then includes that one. I am keeping the TTable statics as one-line forwarders rather than rewriting every TTable::QuoteName call site. That keeps the change contained, and it keeps code inside TTable readable. Because this header includes the schema header, anything that includes the table header still sees TFieldDef and IsUsableID unchanged. The SQLiteHandle and SetUpConnection bodies and the out-of-line helper bodies leave the table source. The table-file source and header switch to the schema header, and the schema-creation functions there probably move alongside.

The behaviour has to stay exactly the same. QuoteName doubles embedded double quotes. SqlType maps ftAutoInc to the autoincrement primary key, ftString to TEXT, ftDate and ftInteger to INTEGER, and anything else to an empty string, which CreateTableSchema treats as failure. StoredValue returns null for null, cuts text only when Size is above zero, and turns dates into whole days after rounding at 1e8. IsUsableID accepts 1 through 2147483647. Tests should check these values through both the free functions and the TTable forwarders, including cutting a multi-unit character at the size limit.